A block that declares its own number or truth variables (`int a; int b;`) and is called over and over spends much of every run declaring and deleting them. Where nothing outside the block's tree can see those variables, they should stay in place between runs, renewed to 0, so that repeated runs cost less and the program behaves exactly as before. The test that decides whether a tree is closed enough for this should also stop refusing trees just because a block such as `{ call f }` makes an idle initialisation that appears to name another block's slot.

The closedness test that decides whether nothing outside a tree can see its slots lives inside `plan_tree`. It is only reachable for copying: it first requires `b.owns`, then that the block has steps and lies in the code page. After that it collects the tree with `gather`, checks its slots with `own_slots_of`, requires a non-empty slot set, and runs `own_words_inside` and `named_only_inside`. The new end-of-run path for blocks with named variables needs the same answer for blocks that may not satisfy `owns`, because `owns` describes a block whose slots are exactly the group it renews. That is a condition of copying, not of closedness. So I am splitting out a `closed_tree` that does everything except the `owns` check, keeping `plan_tree` as `owns` plus `closed_tree` plus the size sum, and exposing `tree_is_closed` for the interpreter. I prefer this to adding a flag to `plan_tree`, because the copy-specific sizing has no meaning for the new caller.

`named_only_inside` walks every 4-byte window of the code page. Any word that matches a slot or constant of the tree must lie wholly inside one of the tree's blocks. The problem is the initialisation record of an empty temporary group. The compiler still writes a result word there, pointing where the group would begin, which is the first slot of the next block's group. A block like `{ call f }` therefore names f's first slot, and the test refuses a tree that is really closed. I am adding `idle_init_word`, which treats a matching word as harmless when it is the result field of a record whose handler is `H__alltmpinits` and whose count and extra are both 0. The guard `at - codepage.base < REC_RESULT` keeps the read from starting before the page. This skip also affects `plan_tree`, so some trees that were refused before may now be copied. I think that is correct, because such a record touches no slot.

Copies need care. `adopt` already resets runs and priming for a copy. `primed` becomes a count of bytes of steps to step over rather than a bool, so the reset is now 0. A copy's runs are always inner runs, so `adopt` should set its `renewal` to `RENEWAL_NO`, and it should never renew named variables. The interpreter's `end_named_first` also rules out blocks with a `home` or `origin`, which covers the same case from the other side.

Other parts change alongside this one. The header comment should point to `closed_tree` rather than `tree_of`. `release_primed` now has to delete named variables left renewed. `drop_prime` has to delete them when a prime is dropped without stepping over the declarations. I still need to check that every place that used to clear the bool now zeroes the count.

Tests should cover several cases. A block declaring `int a; int b;` with a closed tree and called many times should reach `RENEWAL_YES` at the second end of an outermost run, and its values should still read 0 on each entry. The same block with a variable named from outside its tree should stay `RENEWAL_NO`. A tree containing `{ call f }` should still pass the closedness test. A copied block should never renew. A block that runs only once should stay `RENEWAL_ONCE`.